The auditor cannot tell which findings a solution merely inherits from the pre-disruption plan and which ones it introduces. When the plan already overbooks a flight, a solution that keeps that booking is reported exactly like one that breaks something new, so users cannot see what the solver actually did.

Findings the plan also has should be marked "as planned", both in the text and in the JSON, and counted separately. With `--new-only` they should be left out of the verdict. Users also want `--plan`, which audits the plan itself, and `--min-severity`, which trims what is listed. `--ignore` should also accept a whole rule family.

Today the tests cover `--ignore` only with a full rule id such as `input.missing-file`. Every finding in the JSON carries its rule, message, keys and observed value, and nothing else. The summary holds errors, warnings, infos and a per-rule severity and count. No test separates a fault the solution kept from the plan from one it made. As far as these expectations go, the report has no such notion.

The need comes from how the instance is built. The solution starts from rotations.csv and itineraries.csv, and any fault already present there shows up again in the solution's audit. My plan is to audit the plan as a solution of its own: rotations flown as planned, itineraries as booked, and alt_flights.csv not applied. Any solution finding whose rule and keys the plan's audit also has is then marked inherited. That comparison is more honest than a heuristic per rule. It reuses every existing check, and it also gives `--plan` for free.

The fixture I want is a small instance under `kAuditData / "inherited"`. In it, flight 301 carries 60 economy passengers on A3 in both the plan and the solution, and the solution rebooks 40 passengers onto 302. The fixture rewrites "0/0/50" in aircraft.csv and position.csv to a chosen seat count, which needs `<fstream>`.

With 35 seats, two capacity errors appear, and only 301's error is marked "(as planned)". The per-rule line reads "2 (1 as planned)", and the verdict reads "infeasible: 2 errors (1 as planned), 0 warnings". The JSON lists `inherited` as true and then false, `summary.inherited.errors` is 1, and the rule entry's `inherited` is 1. `--new-only` must still fail here, because 302's error is new.

With 50 seats only the plan's error remains. `--new-only` then exits 0 with "feasible" but still lists the finding. The HTML page should mark it with the "err asp" class, greyed rather than red.

For `--plan`, I delete both solution files. The audit must still run and cite rotations.csv:11 with 50 seats. It must print no "Total Cost", and its last line must be "infeasible: 1 error, 0 warnings".

The existing tests change too. `AuditJson.ShapeAndValues` gains `"inherited": false` on the finding, a zeroed `inherited` block in the summary, and `"inherited": 0` per rule. The continuity test now also expects `flight.route-changed` on sol_rotations.csv:8, because flight 203 flies SAL-ORV while flights.csv gives it BRK-ORV. That makes the verdict two errors, and route-changed is listed first in the per-rule counts.

I also want to pin down the family form of `--ignore`. On the passengers-negative fault, ignoring "input" must drop every `input.` finding but keep `itinerary.passengers-missing`, so the exit status stays 1. A mere prefix like "inp" is no family and must be a usage error with status 2.

`--min-severity warning` on the delay fault must drop the info line but keep the rule's count. An unknown level such as "notice" must exit 2.

One more case belongs here. On the number-reused fault, flight 901 flies SAL-ORV on one day and ORV-SAL on the next, and the costs judge every row by the first. An itinerary booked to ORV that ends at SAL on the second row should read "ends at SAL" and "priced as arrived, not misrouted". The JSON itinerary should show it not cancelled, which is the costs' view.